In the results window, a determination can be opened, reported, exported or rejected, but it cannot be reviewed or approved. The lab needs the reviewer and the approver to sign each record from this window, with a password every time, and the list should then show who approved it. These actions should only appear when the lab's signing settings are available.

Right now TFormResultados (the results window's header) has buttons for opening, reporting, exporting, rejecting, history, series and the day's samples. Only btnAmostras is optional: setSamples turns it on when the caller passes a way to open samples. There is nothing for review or approval, and the window has no access to the lab's signing rules or its LIMS folder. I will follow the same optional pattern. A new setSigning takes the ses::Settings, stores them in an optional signing_, and shows two new buttons, btnRevisar and btnAprovar, which are hidden until then. Windows without settings therefore look the same as before. Both click handlers go through one private signSelected with a rec::Signature::Meaning, so review and approval share a single path.

The implementation needs more work. The constructor has to create, hide, lay out and connect the buttons. The status filter needs "a revisar", "a aprovar" and "aprovadas". Rejecting an approved record should probably also require a signature. A test should check that a wrong password keeps the signing window open with the password field cleared, and that the list then names the approver.